Model-specific behaviour is scattered as bare numeric model comparisons. In the screen tree, the Weather entry under the program node is hidden by checking `s.model != 6`. Per-model capabilities, such as whether a model has weather channels, should be decided in one place. That way adding or adjusting a model does not mean hunting down magic numbers across files.

Right now `BuildScreenTree` pushes the "Weather" / "PW" node onto `program.children` whenever `s.model != 6`. That encodes "model 6 has no weather channels" as a literal, in code far from any description of the models. The report code is moving the same way. Its Weather Alert row already asks `s.traits().weather` instead of checking `s.model == 6`. For consistency the screen tree should ask the same trait, so both places agree on one source of truth. I could add a helper like `HasWeather(model)`, but that just adds another scattered predicate. The traits lookup is what the other call sites now use.

The condition has to stay equivalent: `weather` must be false exactly for model 6 and true for every other model. Otherwise the tree gains or loses a node silently. I should check how `traits()` handles out-of-range model values. A test should build the tree for each model and confirm that "PW" is present everywhere except model 6. It should also confirm that the RG Channel node still follows right after.